The CLI verbs each build their usage hints and argument checks in their own way. The "db" verbs print "Aufruf: obitrack-cli …" by hand. "db check" sets up its own read-only database check, while other verbs already share a common way to open an existing database without creating or upgrading it. I want the "db" verbs to use the same shared usage output and database opening as the other verbs, so the output stays consistent and there is one place to maintain.

In this file, ohne_argumente rejects any argument for "db init", "db check" and "db upgrade". It writes "Aufruf: obitrack-cli " plus the verb to ctx.err itself, and the caller returns 2. db_check builds a DbPruefung with neue_datei_anlegen set to false and an upgrade callback that returns the current version unchanged, then calls check_db. The other CLI files are dropping their private optionen_lesen copies in favour of cli_optionen_lesen, cli_aufruf_zeigen and cli_db_oeffnen. That leaves this file as the one still doing both jobs by hand.

I keep ohne_argumente, because these verbs accept no words at all, not even "--name=value". A comment will say so. Its body changes: it calls cli_aufruf_zeigen(ctx, verb) and still returns false. The shared helper takes a QString, so the verb parameter becomes const QString& and the callers pass QStringLiteral. In db_check I replace the hand-built DbPruefung with cli_db_oeffnen(dm), which is already used to open an existing database. I assume it neither creates nor upgrades, and I want to confirm that before relying on it. db_init and db_upgrade_verb keep their own paths, since those are the verbs meant to create and change.

Tests should pin down three things. Each "db" verb given any extra argument returns 2 and prints the usage line in the same format as before. "db check" on a missing file returns 1 and creates no file. "db check" on an older schema reports the stored version without raising it.